The Qt build of the updater has no defined behaviour for a termination signal. A SIGTERM, SIGINT or SIGHUP can end it at any moment, including while new contents are being written to the programmer, which risks leaving the device half-updated. The terminal programs are getting the same rule. In the Qt window, a termination signal should act as a close request. While an update runs, the write and its verification finish first and then the window closes. During the read-back, or while a warning is open, the window closes at once. There should be a test that shows each case.

The terminal programs now create a Linux signal guard, put it into holding mode before the window host is created, and pass it to their window host. At the end they call EndByHeldSignal so the process still exits as if the signal had ended it. The Qt demo tests drive the real app through AfxWinMain with a QtWindowHost and a scripted user. Nothing there checks what a signal does, so I am adding that check next to the existing QtDemo cases.

The hard part on the Qt side is getting the signal into the event loop. A signal handler must not touch Qt objects. A timer that polls the guard would add latency and busy work. The usual fix is a descriptor that the held signal makes readable, watched by a QSocketNotifier. The program-level QtSignalWatch, built from the guard, the host and the program name, wraps exactly that. The test builds the same three pieces the program does. It then raises a real SIGTERM at its own process with ::raise. Because the guard is holding, the raise only records the signal and wakes the notifier; it does not kill the test run.

I want four situations in one table-driven test, because each one runs the app from scratch. In the first, the signal arrives while the status line reads "Retrieving Contents for Version Comparison (". In the second, it arrives during "Updating Contents - Sending Update (", after the scripted user has pressed Update. In the third, it arrives during "Retrieving Contents for Update Verification (". In the fourth, the programmer is unplugged during the read-back and the signal is raised once the warning message box is open. That last case covers the nested modal loop, where a close request that only reaches the main window could get stuck behind the box.

Each case needs its own fresh state. I reset the programmer link and the content buffers, create a new EmulatedHidDevices with an Older programmer on Instant timing, and attach it. I also create a new host, a new guard and a new watch. I reset the link again at the end so the next case and the next test start clean.

The checks are as follows. The scripted user must report no failure. The guard must have recorded SIGTERM. The main window must be closed. Its last result should be IDOK in the unplug case and IDCANCEL otherwise. The host's onTerminationDropped hook is one I count: it should fire exactly once in the two update cases and never otherwise. The programmer's contents should equal UpdateContents only when an update was running. DataReportsDue should be 0 in every case, which proves the app never stopped in the middle of a write.

Before this passes, other code probably needs a look. QtWindowHost needs that hook. The watch has to treat a signal during an update as deferred until verification ends, and as an immediate close otherwise. The warning box has to close before the main window does. The test file also needs signal.h and main/QtSignalWatch.h included.